Several test files carry their own private copies of the same small helpers: a temporary directory that cleans itself up, functions that write and read whole files as raw bytes, and a routine that makes sure a QApplication exists. The copies differ slightly in name and shape (Read versus ReadFile, a TempDir with a public path member versus one with a path() accessor, a Folder wrapper), so each test reads a bit differently and fixes have to be made in many places. All of these tests should use one shared set of helpers in the same way.

Right now the events page test header defines an inline EnsureApp that builds a QApplication from static argc and argv, plus an inline Read(fs::path) that pulls a whole file into a string through an ifstream and a stringstream. The list-deletion test has its own anonymous-namespace TempDir that calls mkdtemp on a "/tmp/corvane_listdel_XXXXXX" template and removes everything in its destructor, along with its own Write and Read. Other tests already use corvane::testing::ReadFile and corvane::testing::TempDir, and one of them wraps TempDir in a Folder struct that adds a Write method and a copied path member. The root problem is duplication: the same behaviour exists under different names and interfaces.

The fix is to make the shared support headers the only source. I'll include support/files.h and support/qt_app.h where they are needed, and bring names in with using-declarations: testing::EnsureApp and testing::ReadFile in the events page header, and ReadFile, TempDir and WriteFile in the list-deletion test. Folder becomes a plain alias for corvane::testing::TempDir. The existing call sites still call dir.Write(name, bytes) and keep the string it returns, so the shared TempDir has to provide that member. I still need to confirm it does before I drop the wrapper.

I could have left Read as a thin local wrapper that forwards to ReadFile, which would keep the events page tests unchanged. I don't want that, because it keeps two names for one operation, and the point of this work is that every test spells file reading the same way. So every call to Read in the events page tests and the events filter test becomes ReadFile. It is a mechanical rename: both read raw bytes, so the expected strings, including the "\r\n" separators the export comparisons slice on, should compare exactly as before.

The TempDir interface is where most of the edits go. The old local one exposed a path field, while the shared one is used as dir / name and dir.path(). That means the shared type needs an operator/ that returns an fs::path, and path() has to return something that DeleteListedEvents, RemoveExpiredEvents, CExportScheduler and textExportFolder accept, since those previously received .string() or .str(). I should check that path() returns a string or something that converts to one. The scheduler test also passes out.path() straight to fs::directory_iterator, so whatever type it is has to work there as well. The old .str() accessor probably goes away, so the scheduler tests have to switch to path().

There are a few edge cases. The shared ReadFile must open in binary mode, otherwise the "\r\r\n" line endings in log files and the CRLF export fixtures would break on platforms that translate line endings. EnsureApp must still create the QApplication only once when several headers pull it in. And removing the local TempDir changes the temp-dir prefix, which nothing should depend on.

No new behaviour needs tests of its own. The existing tests are the check: ListDeletion, EventsPage, EventsFilter, CExportScheduler and RemoveExpiredEvents should all still pass unchanged in substance. In particular, the exported CSV and text files must match the data fixtures byte for byte, and deleting the last line must still remove the log file.